In file-system mode, every file a caller will certainly read is opened later by its full path, so each read walks every path component again from the root. For named files the caller always reads, reading them while their directory is already open would save that work, with the same answers and the same size cap.

Today read_from_disk either opens the path beneath root_descriptor with open_beneath or opens it by path under root, and then reads it with the size cap. For files whose names the caller knows it will read, the walk already holds their directory open. Opening them by name there costs one lookup instead of a fresh resolution of the whole path. So the walk will keep those bytes in the set's read_ahead map, and read_from_disk has to check that map first. I take the bytes out of the stored optional and reset it, so the first read is served from memory and frees the memory, and any later read of the same path goes to disk as it does now. I look the path up only when the map is non-empty, so sets built by hand or walks without names pay nothing. That needs PathMap to hand out a mutable value, which find and at do not.

Some edge cases matter. A directory below a followed link is skipped, because a later read by path resolves the link again and may fail where the walk did not, and the reads would then disagree. A read that fails or is refused is not kept, so the read by path meets the same trouble and answers as it does today. Reading ahead stops once the total kept reaches kMaxReadAheadBytes, so the last file read may carry it past that. The read should probably go through the same capped read as the disk path, so the bytes are the same either way. Tests should pin down three things: a first read returns the kept bytes, a second read goes to disk, and a file over the cap or beyond the budget is read by path.